The screen-reader test log records accessibility events by taking over Qt's update handler. That means it does not hear what a real reader hears: anything it takes never reaches the platform's normal path. The tests now need to drive the program with real message boxes, so it matters which announcements a reader actually receives and in what order relative to the box. The log should hear events the way the reader's own bridge does. It should also keep a running record of everything heard, with notification words and message-box alerts in the order spoken.

Today the ScreenReaderLog constructor marks the platform accessibility as active and then calls QAccessible::installUpdateHandler(record). The destructor uninstalls it again. In record, every event goes into events, and an ObjectShow whose interface has the Notification role adds its Name to announcements and its object to m_announcers. Nothing else is kept, so a message box appearing leaves no trace that a test can order against the notifications.

The trouble is the handler itself. As I understand Qt, an installed update handler is called instead of the platform's notification path, not alongside it. So the log stands in for the reader rather than sitting beside it. Whatever the platform would do with an event, including passing it to its bridges, is skipped. With real message boxes and window activation in play, I want the log to see exactly the stream the platform forwards.

I can get that by being a bridge. The platform hands events no program handler took to every accessibility bridge it found, just as it does for the reader's own bridge. So I add a LogBridge whose notifyAccessibilityUpdate calls record, and whose setRootObject does nothing. A QAccessibleBridgePlugin creates it, declared with the bridge factory IID and a metadata file. I import that plugin statically with Q_IMPORT_PLUGIN so it is found without deployment. The constructor keeps setActive(true) and drops the handler install, and the destructor only clears g_log. The platform keeps the bridge until exit and on some platforms never deletes it, so I hold the pointer in g_bridge to keep it reachable at the end. Because the file now defines a Q_OBJECT class, it needs to include its own moc output. The metadata json has to exist and be picked up by the build, and the header needs a heard list and takeHeard(). I still need to check when the platform actually loads bridges relative to setActive.

In record, the event is still logged first. Then I fetch the interface once and return if there is none. A Notification shown adds its words to both announcements and heard. An Alert adds "alert " plus the interface's Name to heard, which is how a reader would voice a message box. Existing users of takeAnnouncements and m_announcers keep working. record still depends on g_log being set, since the bridge outlives any one log.

The tests should pin down ordering in heard. A notification shown just before a box must come before the box's "alert". Whatever is said under a box or after OK must be told once the window is in front again. They should also check that wordsNow still matches announcements, which confirms a notice keeps its words until a reader has read them.